The back-office text fetch judges its replies its own way. It counts only an empty reply as unreachable, and it lets error statuses, cut-off replies and the back office's own failure answers through as text. Its failures should mean what they mean for every other back-office call.

Right now GetBackOfficeText calls HttpGet and looks only at the bytes. An empty reply becomes Unreachable, and IsSignInRefusal gives NotSignedIn. Anything else goes through Utf8ToGbk as good text. So an error status, a reply that broke off partway, or a back-office failure answer all get returned as data. The cause is that some typed calls do their own judging. The bid update has its own JudgeBidUpdateReply with its own status and success checks, and that one goes away in favour of the shared judgement.

I'll fetch through ServiceGet, which hands back the status, final URL and completeness. Then JudgeBackOfficeReply decides, and only the body of a passing reply is converted. I'm not adding status checks inline here, because that would just bring the divergence back. One behaviour change is intended: an empty but complete reply with a good status is now an answer and becomes empty text, not Unreachable. The header calls IsSignInRefusal's replacement client/sign_in_check.h, so sign_in_refusal.h probably loses its users and needs a look. Tests should pin down these cases:
- an incomplete reply gives Unreachable
- an error status gives Refused
- a sign-in refusal gives NotSignedIn
- a failure answer gives Refused
- an empty body with a success status gives empty text